When a long document is full of faults, the built-in engine's proofreading answer still scans and collects every fault in it. The answer only ever proposes a limited number of changes, so the rest of that work is wasted time and memory, and on a large enough document it becomes noticeably costly. Scanning should stop once far more faults have been found than could ever be proposed. The "could not be proposed this time" line must then stay honest: when the count is cut short, it should say the remaining number is a lower bound, not an exact count.

Right now proposalsFor calls Proofreader::findFixes(document) with no limit. It hands every fix to Proofreader::edits, which keeps at most BuiltinEngine::maxEdits and reports the rest through the omitted count. proposalBlocks then appends the "I propose at most %1 changes per answer; %2 could not be proposed this time" line whenever omitted is positive. Both editAnswer and noticedFaults go through this path, so the engine finds and stores every fault in the document only to show a small number of them and mention the rest as a count.

I'll cap the scan. A new constant, maxCountedFaults at 1000 next to maxEdits, is the ceiling, and findFixes gets a limit plus an out-flag that says whether it stopped early. I'm not simply capping at maxEdits. The omitted count is worth showing, and "at least 975 more" tells the user far more than "at least 1 more". Pruning after a full scan would not save the scan itself, so the limit has to live inside findFixes. That means findFixes in the proofreader needs a new signature. It should probably default to no limit, so that other callers keep their behaviour, and that still needs checking.

On the answer side, Proposals gains a counted flag, true by default. proposalBlocks now takes the whole Proposals instead of the edit list and the omitted count, so the flag travels with the data, and both of its callers change to match. When counted is false, the text reads "at least N more faults". The plural helper still chooses singular or plural from the number. Only the prefix changes, and when counted is true the text stays exactly as before. One edge case: if the scan stops early, omitted is probably positive anyway, since the cap is far above maxEdits. If it were ever zero, no omitted line appears, which is acceptable. Separately, contextStats moves from PromptBuilder::build(...).stats to PromptBuilder::stats, which presumably computes the statistics without building the whole prompt. That belongs to the same cost cleanup, and it needs a look to confirm the numbers are identical.

Tests should pin down several cases. A document with fewer faults than the cap gives the exact wording with no "at least". A document with more faults than the cap gives "at least", reports at most maxEdits proposals, and omits a count that reflects the truncated total. A document with exactly the cap's worth of faults needs checking against how findFixes defines "stopped early", so that it is not wrongly marked as uncounted.